When a boxed-text frame has a corner whose plot position is too large to hold in a Single, drawing it does not fail the way other far-off points do. Every target, screen or metafile, should raise the usual overflow (6) for such a box, described by where the corner lies, just as a far point is described elsewhere. A box that stays within range should draw exactly as it does today.

In drawBoxBT, each box coordinate goes through GetRealV on its own. X1, X2, Y1 and Y2 are turned into floats one at a time, and the text-height offset is then added to y1. Nothing here looks at the corner as a point. If a mapped value runs past the float range, it probably comes back as an infinity or as a clipped or garbage float, or it raises something that depends on which coordinate hit first. The overflow a user sees then differs from the one refuseFarPoint gives for other plot positions, and it may differ between targets.

I'll build the x and y LinearMaps once, before the loop, and map each corner with a small helper. The helper takes the unrounded double position of both coordinates. If either one is outside ±FLT_MAX, it passes the pair to refuseFarPoint. Otherwise it returns the rounded PlotPoint. I test with a negated <=, so a NaN is also refused. I check the corner as a whole, not each axis on its own, because refuseFarPoint describes a point by where it lies. A degenerate map, where a_ is 0, gives 0 from unrounded and is not refused. The 0.1 × TextHeight offset is still added to the first corner's y after mapping, and the five-point polyline is built as before.

A test should draw a box with one corner far enough out that its plot position passes FLT_MAX. It should check that overflow 6 is raised with the same description on the screen path and on the metafile path. It should also check a corner whose position is NaN, and that an in-range box gives the same corner pixels as before.